The figures for what a real close-miked cabinet measures like are typed out by hand in several places. These include the catalogue test's bounds for 40-80 Hz level, low corner, closed-back thump, hump peak, ripple, flatness, late energy and off-axis air. The report tool and the atlas tool print or draw the same targets, and each keeps its own list of which microphones are dynamics. Nothing keeps these copies in step, so retuning one silently leaves the others wrong. I want one shared definition of the real ranges and of "dynamic microphone" that the test and both tools read. The checks themselves should not change.

The catalogue test `CabinetsMeasureLikeRealCloseMikedCabinets` measures every generated response and checks the figures against literal numbers. For 40-80 Hz it uses -11.5 and -4.1 with a 3 dB margin, and for the low corner it uses 54 and 67 Hz widened by a third of an octave. It also checks a shape floor of 4.1, a closed-back 80-160 Hz median of at least 6, a hump peak between 100 and 150 Hz, a closed-over-open gap of 5 dB and a ripple median of 6. The nearest-other distances must be at least 1.4 at the minimum and 2.5 at the median. Late energy after 50 ms has to stay within -48 to -23, and the off-axis 8-16 kHz median within -12 to -4. The dynamic microphones are the hard-coded indices 1 to 5. The report tool repeats many of these numbers in its labels and miss counts, and its name test accepts "57", "409", "421", "545" and "i5". The atlas tool has its own copy of that name test, plus band limits such as -11.5/-4.1 and 6.0/9.5.

The fault is duplication. These numbers describe real cabinets, not any one consumer, so they belong in one header. I'll add `RealCabinetRanges.h` with a `morvane3::irfigures::realRanges` namespace of named constants and an `isDynamicMicrophone` predicate. The test, the report and the atlas will all include it. An alternative would be to move the numbers into the test and have the tools reference it, but the tools don't link against the test, so a small shared header is the natural home.

In the test, every literal becomes the matching named constant. Some things stay in the test because they express the test's tolerance, not the real data. Those are the 3 dB widening on the 40-80 Hz range, the one-third-octave widening on the corners, the allowances of 4 misses, and `closeCount / 20`. The dynamics list will be built by scanning the eight microphones and keeping those whose name `isDynamicMicrophone` accepts. That way the test can't drift from the tools' idea of which microphones are dynamics.

One edge needs care. The old indices 1 to 5 are only equivalent if `microphones[1..5]` are exactly the five dynamic names. I still need to look at the fixture's `microphones` table to confirm the order, or the set the test iterates over changes quietly. I also have to keep two hump constants apart. The test checks the hump *peak* frequency against 100-150 Hz. The atlas draws a hump *band* of 110-151 Hz with 8.7-11.4 dB. Those are different facts, so they get distinct names (`humpPeakLowHz`/`humpPeakHighHz` versus `closedHump*`) rather than being merged.

Elsewhere, the report tool needs its labels to print the constants. A small printf-into-string helper lets `row` and `misses` take `std::string`, so labels like "median >= %+g dB" come from the header. The atlas tool swaps its private `isDynamic` for the shared predicate and builds `realBands` from the constants. Because the atlas now needs the figures header anyway, I can have it read WAVs through the shared `readWav`. Its hand-rolled 24-bit parser goes, and a missing or short file still yields `responseLength` zeros.

The test itself is the check here. With each constant set to the value it replaces, the test should pass on the current catalogue exactly as before, with the same miss counts and medians. I'll compare each constant against the old literal one by one. I'll also make sure the derived dynamics list comes out as five entries matching the old indices.